The restart tests check "the file reached the server once, by resuming, with the right content" in three different ways, and the checks don't agree. One compares only the first eight characters of the stored restart name against the server's identifier. Another checks every concluded send, whatever file it belongs to. Two never look at the reconstructed content at all. A resume that delivered the wrong bytes, or that matched only because of a truncated name, could pass. I want one consistent, complete check across these tests, so a wrong resume cannot slip through.

Three tests end the same way: the send finishes as `Enviado`, and we claim the data file or the zip reached the server once, resumed under a known restart name. `RetomadoSoOQueAChamadaFez` takes `ReinicioGuardado(dados()).left(8)` and compares it with the bare `e.identificador` of every concluded entry in `servidor->Enviados()`, then reads `e.reconstruido` against `Incompressivel(2)`. `ReinicioQueAChamadaRetomaFicaForaDaLista` compares `e.identificador + ".rne"` with the full restart name, again over every concluded entry, but never checks content. `ZipMarcadoComOsNomesDeAntesDaSuaChamada` filters by `e.caminho` ending in the zip's name and compares with ".rne" added, but it also skips content.

Each of these is weak in a different place. The `left(8)` truncation assumes something about how long the identifier is. It only matches because the stored name is the identifier plus a suffix, and it would still pass if two names shared a prefix. Looping over every concluded entry without filtering by path only works while exactly one file concludes. In the zip test the data file also concludes, so an unfiltered loop there would compare the data file's identifier with the zip's restart name. Without a content check, a resume that stitched the wrong bytes onto the partial upload would still count as success.

I'll put the check in one helper on the fixture, next to the `PassoEnvio` lambdas, called `concluidoUmaVezPor(arquivo, reinicio, conteudo)`. It asserts `recebidos(arquivo)` is 1. For each concluded entry whose path ends with `arquivo`, it compares the identifier plus ".rne" with the full restart name and compares the reconstructed bytes with `conteudo`. That form follows what the zip test already does: the full name with the suffix, filtered by path. It beats spreading the truncation or the unfiltered loop. Keeping the failure message "resumed, not sent anew" tells whoever reads a failure what went wrong.

This also changes `RetomadoSoOQueAChamadaFez` itself. `daChamada` keeps the whole `ReinicioGuardado` value instead of its first eight characters. The guard that the call's restart differs from the earlier one must then compare against `Antigo + ".rne"` when `l.antigo` holds, since `Antigo` is the bare identifier. The empty-string side of that comparison stays as it is. The zip test keeps its separate `recebidos(dados()) == 1` line, because the helper there is aimed at the zip.

The content each test passes needs care. The first test already expects `Incompressivel(2)`. For the other two I'll pass `Incompressivel(3)` and `Incompressivel(4)`. Before relying on that, I need to confirm these are the contents the tests actually write for the data file and the zip. Otherwise the new content check fails on a correct resume, or quietly compares the wrong thing. An edge case: if no concluded entry's path matches, the loop does nothing and only the count guards the claim. Since the count is taken for the same file name, a file that concluded with the wrong content or identifier still fails.

What should this pin down? In each test, the named file concluded exactly once. That conclusion carries the identifier behind the restart name the test expects, compared in full rather than by prefix. The bytes the server rebuilt are exactly the file's content. Other concluded sends in the same run must not affect the verdict. The comment reflow in the class header elsewhere has no effect on any of this.